The focus outline drawn beside a check box or radio button's label always has rounded corners of radius 5. Some looks need a square focus rectangle there to match their style. They should be able to get that without copying the whole button-drawing routine.

Today cSkin::DrawButton does everything itself. It returns early for group boxes, user buttons and owner-draw buttons. For a check box or radio, it fills the rectangle with DialogBack and, with focus and a non-empty label, strokes an AddRoundRect of radius 5.0f. That outline starts two pixels right of the box and is inset by one pixel. The radius is fixed, so a look that wants square corners would have to duplicate the routine. I'd rather move the body into a protected DrawButtonWith that takes a squareFocus flag first, and have DrawButton forward with false so the default look is unchanged. A virtual hook for the focus shape alone would be more machinery than one boolean needs.

Inside the new routine I compute the four edges once, then call AddRect or AddRoundRect depending on the flag. That way both shapes use the same bounds, and the pen and Focus colour stay shared. Looks that want the square outline still need to override DrawButton and pass true; I should check which ones. A test should confirm the default still draws the rounded outline. It should also confirm the square variant covers the same bounds, and that nothing is drawn when unfocused or when the label is empty.